When a user dismisses an alert, or marks all notifications read, the saved alert state records only the alert's key, not which place it was for. Alert keys go by place name, so two places with the same name share a key. Forgetting one of them can then wipe the other's acknowledgements. Acknowledgements should remember their place, so that removing one place leaves its namesake's dismissed alerts alone.

In App::processEvents, the single-acknowledge path scans notifications for the matching deduplication key. It marks each one acknowledged and takes its expiry. It falls back to visibleAlerts for the expiry only when no notification supplied one. It then calls alertEngine.acknowledge with key, until and 0. The mark-all-read path calls the same thing per notification. No place travels with the call, so the engine can't tell which spot an acknowledgement belongs to. The engine's acknowledge now takes a place key and records its spot as an owner of the key, so this file must pass one.

I keep the same precedence as for the expiry. The notification's placeKey wins, and the visible alert fills in whatever is still empty. I restructure the visibleAlerts loop so it always runs and fills until and place separately. The old form skipped the loop entirely once until was set. That would leave place empty for an alert that has a notification with an expiry but no placeKey, while a visible alert has one. An empty place is fine: ownLocked ignores it, and the key stays placeless as before. For mark-all-read I pass n.alert.placeKey directly. A test should check that dismissing one same-named place's alert records that spot, and that forgetting the other place keeps the key.